After a challenge is judged, the player sees only a result screen and cannot tell which differences they found or where their markers missed. There is also no way to pause a running challenge without the pictures staying visible, and no lasting place for hints or the score. The game should let players review a judged attempt, pause with the pictures hidden, and read hints and the score in the status bar.

The host interface that game play talks to covers dialogs, the count and time fields, mode switching, marker placement and marker centres, and animation. It has no way to show which differences were found, to hide the pictures while paused, or to write text that stays in the status bar. Judge already has the centre of every marker in play. Once MatchMarkers reports per-difference flags, game play can keep a TJudgement and needs the host to draw it. So I am adding three pure virtuals to the interface: SetMessageField, ShowReview taking a TJudgement, and ShowPaused. That means including play/judgement.h here.

I considered making the review another ViewMode. But the review sits over the result screen, so CurrentMode should stay the result, and the next SwitchMode ends the review. ShowReview returns false on failure, and its contract matches SwitchMode: the view has already reported why and shows nothing. Every implementation has to follow. The app host forwards to the view and the status bar, and the test fake logs "review", "paused" and "resumed". The fake also stores the message field and the reviewed judgement, so tests can check the score text after judging, the failure path, and that Restart clears LastJudgement.